The headers have moved into subfolders: store, game, app, windows, controls and platform. This store fault test still includes Keys.h, ScoreTables.h, SettingsStore.h, TableFile.h and TextGrid.h by bare name, so it no longer builds against the new layout. It also carries two slow size cases: a 50 MB table file and lines of 1 MB. Those belong in the windows-side fault test, which runs them through the whole program. The store test should build again and keep its fast cases on invalid Shift-JIS, wrong-typed settings values and interrupted saves. Its opening comment should say where the size faults are covered now.

Right now the file opens with a comment listing five kinds of fault: a 50 MB table file, a 1 MB line, invalid Shift-JIS, wrong-typed settings values, and a kill in the middle of a save. Two tests carry the size part. TableFileOfFiftyMegabytesLoadsWhole writes the default stem table's pair lines, skipping the empty row 0 with mid(6), until the file reaches 50 MB. It loads that into a TextGrid and checks the row count and the first and last cells. LineOfOneMegabyteLoadsAndSavesBack builds a Rank.dat with one huge cell, a megabyte of commas and a megabyte with no comma. It checks the rows around them, saves, reloads, and compares the backup "Ranksav" with the original bytes.

The immediate breakage is the includes. The sources now sit under store/, game/, app/, windows/ and controls/. The other files already use those paths: "windows/Setu.h", "game/ScoreTables.h", "app/RankingFile.h", and so on. This file still names Keys.h, ScoreTables.h, SettingsStore.h, TableFile.h and TextGrid.h bare. Keys, SettingsStore and TableFile go under store/, and ScoreTables and TextGrid under game/. The platform/ and store/FontRecord.h includes already carry their folders and stay as they are.

The size tests are a separate question. The windows side is reshaped around AppModel and RankingFile. TRankF now takes a RankingFile built from a path, not a folder from the host, and ProgramFolder is gone from RankHost. So the load-and-save path for big files is reachable through the real program objects. I mean to exercise the 50 MB file and the 1 MB lines there, through the whole program, rather than poke TableFile and TextGrid directly here. Keeping both copies doubles the slowest work in the suite. It would also pin TableFile internals, such as row counts from a bare grid, that the windows test checks from the outside anyway. I could instead just fix the includes and leave the size tests where they are. But then the store test stays slow, and the two fault tests split the same fault between them. Before deleting these cases I still need to make sure tests/windows/FaultTest.cpp really covers both shapes. It should reach 50 MB, and it should cover the 1 MB line in all three forms: one huge cell, only commas, and no comma at all. It should also check the save-back and the backup copy.

Dropping the tests also drops the last uses of some things in this file: the ScoreTables defaults, QFileInfo, and perhaps WriteAll and ReadAll. I need to check which helpers and includes are still used by the remaining Shift-JIS, settings-type and interrupted-save tests. ScoreTables and TextGrid probably still serve the invalid Shift-JIS cases, so I keep those includes with their new paths rather than guess them away.

The header comment has to stop claiming size faults here. It should list invalid Shift-JIS, wrong-typed settings values and the kill in the middle of a save. It keeps the promise that nothing crashes, nothing stored before is lost, and what could not be used is reported. It then points to tests/windows/FaultTest.cpp for the 50 MB files and 1 MB lines.

After this, the test should build against the new layout, with the Key helper still composing Keys::Root and a section. The remaining cases should keep pinning what they pinned before, since nothing about their behaviour changes. Running the suite should show the store fault test finishing quickly, with the size coverage reported from the windows fault test instead.